Info window positions are not saved reliably. Today the main window writes the info windows' keys in a second pass, after the core has already saved the settings (and, when shutting down, renumbered the sessions). The file is therefore written twice, the info windows can fail with their own separate error, and any save that does not go through the main window probably drops them. The info windows' keys should be written in the core's single settings save, each under the number its session is saved with.

At the moment SaveSettingsAndInfo, after SaveViewSettings, walks FInfoWindows and looks up each session with FApp->Session(index). It takes the bounds from the open frame, or the remembered Bounds if the window is closed, and skips the entry if there are neither. It then lets the core save or shut down. Afterwards, unless the app was canceled or nothing was collected, it writes each entry with SaveInfoWindow under session->Index() and calls settings.SaveSettings() a second time, with its own error message. This exists because the core's SaveSettings removes every "Info_" key and may renumber sessions, so the front end has to catch up afterwards. The cost is a second file write. Any save the core starts by itself probably leaves the file without the info windows.

I want the core to ask the front end for its per-session keys while it is saving. TZepFrontEnd gets a virtual hook, with an empty default, that receives the settings and a list of (number before, number saved) for every saved session. TZepApp::SaveSettings collects these pairs as it saves each session. It calls the hook after the session keys and before the sampler settings and RenumberSessionReferences. So the old number is still the key into FInfoWindows and InfoWindow(), and the saved number is the one to write under. SaveSettingsAndInfo shrinks to SaveViewSettings plus Shutdown or SaveSettings(false). The second write, its separate error and the Canceled check all go away, and the header comment needs the same update.

The main window's override keeps the old rules. Sessions without an FInfoWindows entry are skipped. An open frame is saved with its geometry and marked visible. A closed window is saved with its remembered bounds. A window with neither is skipped. A test should save with a gap in the numbering or during shutdown, and check that an info window's keys land under the session's new number, open windows visible and closed ones not. Whether FInfoWindows itself is rekeyed after renumbering still needs a look.